Code that writes INI files for the profile reader has no way to know the reader's rules: the 2047-character value cap, which characters count as blanks to trim, and the fact that one pair of matching surrounding quotes is stripped from a value. A writer that stores a value which itself begins and ends with the same quote gets it back without those quotes. Writers need these rules exposed, plus a way to write any one-line value so that it reads back exactly as it was.

Today the profile reader keeps its rules private in an anonymous namespace. kMaxValueChars is 2047, and IsBlank treats space, tab, CR, LF, VT and FF as blanks. Trim strips those from both ends. WholeValue trims the value, then drops one pair of quotes when the value has at least two characters and starts and ends with the same quote, double or single. Nothing outside the file can reuse these rules, so a writer either copies them or gets them wrong. The quote rule is the one that bites. Writing "x" as a value reads back as x.

I'll move the limit and the blank test into the header as kMaxIniValueChars and a constexpr IsIniBlank. I'll add a public TrimIniBlanks and keep the local Trim and kMaxValueChars as thin aliases so the reader's code stays unchanged. I'll pull the quote test out into IsQuoted, which both WholeValue and the new QuotedIniValue use, so that reading and writing cannot drift apart. QuotedIniValue adds one more pair of the same quote only when the reader would take one away. Adding quotes to every value would also round-trip, but it would change every file written for plain values.

Some edge cases need care. A lone quote, or a value like "meia with only a leading quote, is not quoted and passes through untouched. '' is quoted and becomes ''''. "x' has mismatched quotes and stays as is. A test should write each of these through QuotedIniValue, read it back, and compare. It should also check that TrimIniBlanks strips the listed blanks and that a non-ASCII byte such as 0xA0 is not a blank.